Catalogue agents have a SCHEDULE, but the headless runner cannot act on it. Today gleanwork-run can only run an agent once or check its script. A user who wants an agent to run on its schedule without windows has to write systemd user units by hand, and has no way to see which agents are scheduled or when they will next run. The runner should be able to install or remove an agent's schedule as systemd user units and list the scheduled agents. Bad schedules and misused options should be reported clearly, with exit codes that fit the existing scheme.

The runner's option parser knows about a run, --agent-file, --check and --help. When help is not asked for, it requires exactly one of an agent name or an agent file. main then looks up the agent and either checks the script or runs it. Nothing in this path touches an agent's SCHEDULE. That is the missing piece: the schedule is stored with the agent but never turned into something that fires. I want two new modes. The first is --schedule NAME, which writes the systemd user timer and service for a catalogue agent and starts the timer, or removes them when SCHEDULE is empty. The second is --schedules, which prints each scheduled agent as name, SCHEDULE and next run time, separated by tabs.

I am making these flags on the existing runner rather than a separate tool, because the runner already owns agent lookup and the catalogue, and the generated service will probably invoke this same binary. In the parser they are plain booleans on RunnerOptions, like check. The work itself goes into a separate ScheduleCommands unit that main calls. --schedules needs no agent, so main handles it before LookUpAgent. --schedule goes through lookup so that an unknown name fails the usual way with exit 2.

Several combinations have to be refused. The modes exclude each other, so I count check, schedule and listSchedules and reject any total above one. --schedules refuses both an agent name and an agent file, because it lists the whole catalogue. --schedule refuses --agent-file, because a unit written for a file path would break once the file moves, and the catalogue name is the stable handle. These checks sit after the help early-return, so --help still wins over everything. The check for --agent-file under --schedule must come before the generic "exactly one of name or file" test, so that the message explains the actual mistake. The usage text needs the new synopsis line, both options described, and the exit statuses. --schedule returns 0 when the units are written, even when no user service manager answers (a note says what is missing), and 0 when they are removed. It returns 1 for a bad SCHEDULE, with systemd's reason, or for units that cannot be written. --schedules returns 1 when a listed SCHEDULE is bad.

The parser test should pin the three new refusals: --schedules given an agent name, --schedule given --agent-file, and --check together with --schedule. The units, the timer start and the listing belong to tests of the schedule commands themselves.